The test harness builds each temporary program folder the Linux way. It names the program "QuintarisUpdater" with no extension and links it through /proc/self/exe, so the tests cannot run on Windows. The folder should carry the program under the name the platform expects, and the tests should run on Windows as well as Linux.

Today the header hard-codes the file name "QuintarisUpdater" in programPath(). The constructor makes the same name by symlinking the target of /proc/self/exe into the folder. On Windows the executable needs the ".exe" suffix, so I want one name per platform, chosen at compile time, defined once in the header. Both programPath() and the constructor will then use it, so the path the tests launch can never drift from the file that was placed. A std::string_view constant works with the existing file(std::string_view) helper, so nothing else in the class changes.

Placing the binary has to change too. Windows has no /proc, and symbolic links there need privileges, so I'll take the path from NativeSystem's ownExecutablePath and try a hard link, falling back to a copy. The wider test support also needs Windows work: environment variables through _putenv_s, and the process check by file name only, which means the tests that start the utility must take turns. A test should confirm that programPath() points at a file that exists and runs on each platform.